Several form units, among them the suppliers, customers and articles forms, each carry their own private helper that builds a QLabel with an object name. These are near-identical copies. I want one shared way to create named labels so every form labels its controls consistently and only one copy needs maintaining.

In this suppliers form, an anonymous-namespace helper `Etiqueta` creates a QLabel with the given text and parent, then sets its object name from a Latin-1 `const char*`. The `par` lambda in `CrearControles` uses it to put a label and a control side by side in the grid. The customers form has an identical copy. The articles form has one that goes through its local `Control<QLabel>` template and then sets the text. The shared named-controls header already holds similar helpers such as `AccionNombrada`, so a label builder fits there better than anywhere else, next to `ControlNombrado`.

I'll add `EtiquetaNombrada` to that header and have it include QLabel. Then I delete the local copies and point each call site at the shared function. Each form needs that header included, either directly or through something it already includes; I still need to check the suppliers form. A test should confirm that the labels keep their object names, such as "lbNombre", and their texts, because code that finds widgets by name probably relies on them.